SystemClock::CancelAlarm and ManualClock::CancelAlarm each hold an identical hand-written loop that scans the alarm map for a matching id and erases it. Any later fix to cancellation has to be made twice and can drift between the two clocks. I want one shared piece of code for cancellation, with behaviour unchanged for both clocks.

Right now both CancelAlarm methods take mutex_ and then walk alarms_ from begin() to end(). Each checks it->second.first against the id, erases the first match and returns. If nothing matches, the call does nothing. The two loops are identical token for token. I'm pulling that loop into a helper in the anonymous namespace, EraseAlarm. Each CancelAlarm still takes its own lock and then calls the helper. I'm making it a template on the container type rather than a member of the Clock base class. The two alarms_ members are separate per-class fields, and their exact types may differ (probably a multimap keyed by due time holding an id/function pair). The template only relies on begin, end, erase and it->second.first.

Behaviour stays the same. Only the first matching entry is erased. An unknown or already-fired id is still a silent no-op. The lock is still held by the caller for the whole scan. The helper takes no lock, so a comment or the call sites have to make that plain. Tests should check, for both clocks, that a cancelled alarm never fires, that other alarms still do, and that cancelling an unknown id is harmless.